Today `quelto --lookup URL` reads a title page one fixed way, then the credits and companies pages on the same server, and prints the fields as JSON. There is no way to say which site profile should read the page. Saved pages of real sites, or pages a user's own profile handles, therefore cannot be checked from the command line. I want `--lookup` to pick the profile that recognises the URL. I want `--profile NAME` to force one: classic, IMDb, schema.org or a user profile. The output should also report the profile used, where each field came from and which pages failed.

The launch parser currently knows `--lookup URL` and describes it as reading the title page, then its credits and companies pages on the same server. That description is tied to a single site layout. The lookup itself now works through site profiles, each of which recognises its pages and names further pages to read. The help text needs to say that. It also needs to say that the JSON carries a "lookup" part with the profile, each field's source and the pages that failed. Without that, anyone reading the output of a failed secondary page would not know why a field is empty.

The new need is a way to choose the profile by hand. Automatic recognition is the default, but when testing saved pages served under their real paths, or checking a user's own profile, I want to name it. I'll add a `--profile NAME` option with a value. It gets registered with the parser alongside the others and copied into a new `lookupProfile` field on `LaunchOptions`, next to `lookupUrl`. The header comment and the usage line shown in `usage()` both become `quelto --lookup URL [--profile NAME]`. I could have let `--profile` stand on its own, for instance to set a default for the window's lookups. But nothing else uses it, and an option that is silently ignored is worse than a clear refusal.

Validation follows the existing chain of `else if` checks. The new check goes right after the one for an empty lookup URL. It sets the error "--profile goes with --lookup and names a site profile." when `--profile` is set but its value is empty, or when `--lookup` is not set. Because the chain stops at the first error, an empty `--lookup` URL is reported before anything about the profile. Whether the NAME actually exists can only be checked once profiles are loaded, so that belongs to the lookup code, not the parser. That code probably has to report an unknown name and exit non-zero. I still need to look at how it resolves the name.

Tests should pin down three things. `--profile` without `--lookup` is refused, and so is an empty value. The option's value arrives unchanged in `lookupProfile`. The usage text carries the new synopsis. End to end, the headless runs now take a full argument list, so they can pass `--profile` against saved real pages. Those runs should check the JSON's "lookup" object, including that a failed credits page is listed rather than stalling the run.